On long recordings the replay judge takes far more memory than the packets themselves need. A segment's packets are held in full while a second full copy is made on the source's clock, and counting how often each print comes in a run builds several more whole-run structures. With runs of hundreds of thousands of packets, peak memory grows well past what the machine doing the recording should have to spare. The judge should reach the same decisions with a much smaller peak, so long sessions can be judged without running short of memory.

Today `SegmentRead` keeps every packet in a `std::vector<SegmentPacket>`, and `place_on_source_clock` takes the read by const reference and builds a `std::vector<PlacedPacket>` from it. While that runs, both the read's packets and the placed copy are alive, so the peak is two whole runs. Then `times_in_run` counts prints in a `std::unordered_map<std::uint64_t, std::uint32_t>`, and to find short loops it also copies every print into a `std::map` of per-stream vectors and keeps a per-stream `unordered_map` of last positions. On a long run that is another few copies of the prints, each hash map paying per-node overhead on top.

I want the placing step to consume the read. Taking `SegmentRead&` and holding `packets` in a `std::deque` lets the loop take packets off the front as it places them, so the deque frees its blocks as it goes and the two copies barely overlap. A vector cannot do that: erasing from its front is quadratic and it never gives memory back until it is gone. Reserving or clearing the vector after the copy would still leave the full double peak. The price is that after placing, `read.packets` is empty, so every caller has to pass a non-const read and must not look at its packets afterwards. That still needs a look across the callers, and so does what the early return does when `source_offset_us` is missing.

For the counts, a sorted vector of (print, count) pairs, wrapped so callers can `find`, costs sixteen bytes an entry and no nodes. The wrapper offers const and non-const `find` by binary search, returning `end()` on a miss, plus iteration. I build it by copying the prints once, sorting, and collapsing runs of equal prints, then shrinking to fit. Lookups become logarithmic instead of constant, which should be fine for how often the judge asks. The new type replaces the map in the `Current` struct and in `moving_print`, `moves`, `proven_copies`, `moved_in_time`, `leave_out_earlier` and `remember`; any use of `operator[]`, `count` or `contains` in those bodies has to become `find`. Iteration order changes from hash order to sorted order, which should not matter but is worth checking.

The loop marking only ever looks back at most `kLoopPackets` on a stream, so keeping all of a stream's prints is needless. A ring of `kLoopPackets + 1` per stream, with a count of how many it has held and the `looped_to` mark, is enough: scanning back from the newest for the latest earlier match within reach gives the same answer the old `last` map did, since the old code skipped any match more than `kLoopPackets` back. The marked prints between are read from the ring, and they are all still in it, because the span is within reach. Every print in the ring came from the run, so `find` cannot miss there.

Edge cases: a match exactly `kLoopPackets` back must still count and one further back must not; the first packets of a stream have nothing to look back on; `looped_to` must keep prints from being marked twice across overlapping loops; counts of 1 must stay 1 unless a loop lifts them to 2, and higher counts must not drop.

Tests should pin that `times_in_run` gives the same counts as before on runs with loops at gaps of `kLoopPackets` and one more, across interleaved streams; that `find` returns `end()` for an unknown print; and that `place_on_source_clock` yields the same packets in file order while leaving the read's packets empty, and nothing when the source offset is absent.